The console tests type input in two different ways. The helper that submits a line uses plain key clicks, while the UTF-8 print test types its text another way and waits for the next prompt with its own inline code. All tests should enter and run lines the same way, so non-ASCII input behaves the same everywhere.

Right now `submit` feeds its line through `QTest::keyClicks` and then presses Return. The `print(#'π€', 'π€')` test instead counts the "Lua>" occurrences, then uses `typeText`, presses Return and waits with `QTRY_COMPARE_WITH_TIMEOUT` until there is one more. That leaves two typing paths. The test presumably uses `typeText` because per-character key clicks are not a reliable way to deliver text like π and €, so any test going through `submit` with such text could type something other than what it means to. I'll switch `submit` to `typeText` so every test types the same way. I'll keep the Return key click.

In the UTF-8 test I'll replace the hand-rolled prompt counting with `runLine`, wrapped in `QVERIFY`. I still need to check that `runLine` waits the same way: one extra "Lua>" prompt within `TryTimeoutMs()`. If it doesn't, the assertion could read the output too early. The test should still require that the last two lines are exactly "5\tπ€\nLua>". That pins the byte length of 5 for 'π€' and the round trip of the text.